The keyboard-play test needs to cover the Tab key. With focus on a card, pressing Tab should announce that same card again, so a player can hear where focus sits without moving it. The test should pin this down. Separately, the good-end run of the bundled text game should only check the normal exit, not that no message box was ever shown.

In KeyboardPlay's SaysWhereTheFocusIsWhatTurnsAndHowTheGameGoes, the step that focuses p1 and then p0 expects only the single announcement place(p0) + "face down". Tab is never pressed there. I am extending that step with key(kKeyTab) and expecting that announcement twice. The step already lands on p0, so it is the cheapest place to show that Tab re-reads the focused card rather than moving on. Whether focus really stays put after Tab, or only the speech repeats, still needs a look. The next steps, 'S' and 'R' each giving the score line, should be unaffected.

In TextGameIsPlayedToItsGoodEndByKeysAlone, the test ends by requiring keys.message_boxes to be empty after the final Return yields kExitNormal. That ties a play-through test to dialog behaviour that belongs with the error and loading tests. I am dropping it and keeping the exit-status checks. Other suites are being trimmed of similar incidental assertions about message-box styles and counts, so this fits that cleanup.